The back and forward buttons beside the address bar can only be attached to the main frame window. They reach through it for the command table, the active page and the command dispatcher. Because of that, the buttons can't be built or tested without a whole main frame, and they keep that class in their include graph. Nearby command and host code is being loosened from the main frame in the same way. The buttons should work from just the pieces they actually use and behave exactly as before: same enabled state, same history drop-down, same navigation.

Today NavigationButtons keeps a CMainFrame pointer and goes through it for three things. It reads frame_->commands() to check whether Back or Forward is registered and enabled. It calls frame_->activePage() to find the page whose history it shows or steps through. And in go() it calls frame_->onCommand(id) for a single step. Beyond that the frame's only role is a null check that means "attached". So the real dependencies are a const CommandTable, something that accepts onCommand, and the window manager that knows the active window. The same move is happening around it: WindowCommands now takes a CommandTable, a CommandSink, dialogs, settings and CWindowManager, and HostInterface takes PageServices, the window manager, a CommandTable, the main menu and CCollectors.

I'll give attach() three parameters: const CommandTable&, CommandSink& and CWindowManager&. I'll store them as three pointers, set together in attach() and cleared together in detach(). I could pass one aggregate like PageServices, but that would pull in much more than the buttons need, and it doesn't obviously hold the window manager. Three narrow references keep the header down to forward declarations and make it clear what the buttons touch. The active page now comes from windows_->activeWindow().

The null guards in enabled(), entries() and go() will test windows_. That's sound only because all three pointers are always set and cleared together. I'll say so in a comment on the members, since table_ and sink_ are dereferenced without their own checks. detach() still disconnects the poll timer and pops down the menu before clearing, and update() after clearing should still turn both buttons off.

NavigationState's back/forward flags are now read through calls, nav.forwardEnabled() and nav.backEnabled(), which matches requestedAddress() in WindowCommands. Other code has to follow too: the header's forward declarations and its attach() signature, and wherever the main frame calls attach(frame). That caller probably now passes its table, itself or a sink, and its window manager, and I still need to look at it.

A test should pin these down:
- Detached, both directions are disabled and the entry lists are empty.
- When the table registers Back or Forward, enabled() follows the table's enabled state.
- When they aren't registered, enabled() falls back to the active window's navigation state.
- A single step with a registered command goes to the sink's onCommand with the right id.
- More than one step, or an unregistered command, calls goBack or goForward on the engine with that step count.
- A step count below 1 does nothing.